The menu and scene code still uses unclear names such as GLBaseControl1, FPSdisplay, planetsel, ciblefactice and far_asteroid, and the menu tests echo them. They should get plain, descriptive names, and the menu tests should check what a first run shows rather than pixel positions.

The menu fixture builds its GuiRoot under the name "GLBaseControl1" to match the scene node. MenuForm holds that root in a member of the same name, and the scene exposes it through a GameScene accessor of that name. I am renaming the root to controls everywhere, and the scene node becomes "controls" too. The fixture should use that name so the test root looks like the real one. Any other place in this test file that reaches menu.GLBaseControl1 or FPSdisplay, now frameRateLabel, still needs a look so it compiles against the new members.

The test ControlsStandWhereTheLayoutPutsThem mixes two things. Its rect assertions for menuWindow, planetCountField, resetTotalsButton and closeAboutButton copy the literals in build(), so they fail whenever the layout moves and say nothing about behaviour. I am dropping them. I am keeping the part that matters: on a first run the planet count field shows "20", the field has focus and the about box is hidden. The test name should describe that state instead of the layout.